A snapshot capture or recall can interleave with a host state restore or a preset load that runs on another thread. A pad can then store a mix of two states, or a recall can land partway through a restore. Capture and recall should each happen wholly before or wholly after any whole-state restore or preset load.

Right now SnapshotSystem only takes slotLock. That protects the slots from one another, but it does nothing to order capture and recall against setStateInformation or PresetManager::loadPreset. Those replace the parameter state and then apply the pattern blocks. A host may call them on its own thread while the window is capturing or recalling a pad. In that window a capture can read half-restored parameters, and a recall's writes can be partly overwritten by the restore. The processor is getting a single state lock that the restore, the preset load, getStateInformation and the preset XML builders hold. The simplest consistent fix is for SnapshotSystem to hold that same lock for the whole body of captureSnapshot and recallSnapshot. I'll pass it in by reference next to the value tree state, because the state object may be built later.

The lock has to be taken after the slot-index bounds check, so invalid pads still return at once. It has to be taken before the stutter source switch, so that switch belongs to the capture. It needs to be a reentrant CriticalSection, because createXml/restoreFromXml probably run under it already. That also means parameter callbacks fired from inside the lock must not deadlock, and that still needs a check. The constructor signature changes, so the processor and the test host must pass their lock. A test should check that a capture or recall issued during a restore sees either the old state or the new one, never a mix.